The status window shows no skin pictures when it is built against the static Qt layer library. The compiled-in images are never found. The window also comes up blank until the first state change. The text labels may take the button-face text colour and so become hard to read. The window should show its pictures and an initial state at once, with readable texts.

The Qt layer is linked as a static library, and Qt does not register a static library's compiled resources automatically. So whatever loads the skin pictures from the tarvik resource set probably finds nothing. I'll call Q_INIT_RESOURCE(tarvik) from the Ttarvik constructor before any loading happens. The macro has to be used outside any namespace, because it declares a function at global scope. That is why it goes in a small file-static helper above namespace tarvik rather than inline in the constructor. Calling it again on each construction is harmless, which matters for tests that build many windows.

At the end of the constructor I'll show the "di" state code, so the window has a defined state right away. In createChildren I'll give every label the WindowText foreground role, since the window paints the button-face colour and the labels must not pick up its text colour. A test should check that i_face, i_ind and i_hide carry non-null pixmaps after loadSkin for both Default and Advanced skins. It should also check the expected window sizes and masks.